When the user scrolls quickly through the library, hundreds of thumbnail delegates are created and destroyed. Every one of them starts an image load that runs to the end. This is true even when the delegate is gone or its source has already changed by the time the decode runs. Those wasted decodes hold up the pictures actually on screen. A preview the user explicitly opens also competes with the thumbnail flood as if it were just another thumbnail. Loads that nobody will show should be dropped without decoding, and an opened preview should be treated as more urgent than background thumbnails.

Today `ImageLoad::restart` computes a key, clears the image and fires `load(key, path, maxPixelSize)` through the installed loader, which by default calls `ImageThumbnailLoader::load(path, size)`. Nothing ever tells the loader that the result is no longer wanted. The only protection is after the fact: once the await returns, the coroutine checks `self` and `m_key` and throws away a stale image. By then the decode has already been paid for. Destroying the item, changing `source`, or retrying all leave the earlier work queued. There is also no way to tell the loader whether the request is a small grid thumbnail or a preview the user opened.

I want the loader to receive a single request object carrying the path, the size, a cancel token and a purpose. That makes it a one-argument `Loader`, which test doubles can record and inspect. Each `restart`, once construction is complete, cancels the previous token before anything else. It then installs a fresh token only if there is a source to load. The destructor cancels too, so a delegate dropped mid-scroll releases its pending load. I keep the existing stale-key check as well, because a loader may still finish a cancelled request with an image, and the key check is what prevents it from being shown.

One subtlety comes from QML construction. Properties like `source`, `maxPixelSize` and the new `preview` flag are assigned one by one. Each assignment to source or size calls `restart`, so one item could start several loads and cancel all but the last. Worse, the load could go out with the thumbnail purpose before `preview` is set. So I hook `classBegin`/`componentComplete`: while completing, `restart` only records that it is needed, and `componentComplete` runs it once. `setPreview` just switches `m_purpose` between preview and thumbnail and emits `previewChanged`. I deliberately do not restart from it, because it is a construction-time hint. The header also has to declare the QML parser-status interface and the new property, and the included header changes accordingly.

The tests should pin down the following. Replacing a thumbnail's source, or unloading its `Loader`, means only the surviving file is decoded. A retry that is superseded by another file before it decodes is dropped. A preview load carries the preview purpose and is not queued behind thumbnails waiting on the large-decode permit. A benchmark counting loads against decodes should show the gap during scrolling.